Before the light comes on, the spider's walk starts in a far corner, well away from the lamp hanging at (800, 1000, 500), so its legs cast long shadows. Until the light comes on it should stay close enough to the lamp that those shadows stay short.

WalkPath runs a spline through a fixed list of waypoints and samples it finely to get arc length. The spider moves along it at an even pace, then slows to a stop where the box will fall. The first waypoints sit far from the lamp. The start, (-3900, 0, -2300), is more than 5,000 units away horizontally, so the opening frames cast stretched leg shadows. I could move the lamp or the light instead, but the lamp position is probably relied on elsewhere. The fix belongs in the path. I replace the opening waypoints so the walk starts about 2,300 units from the lamp and stays within 2,800. Then, once the light follows the spider, it swings out toward (-3800, 0, 1500) and (-3100, 0, 3500). The later waypoints, from (-600, 0, 2800) to the stop at (500, 0, 100), stay as they are, so where the box falls does not change.

The spline can bulge between waypoints, so checking the waypoints alone is not enough. The test should check the sampled track. For every record, taken every 16 frames, before kLightStartFrame, the horizontal distance from (800, 500) must stay under 2800. It also needs cmath for std::hypot. The existing checks still need a look: room bounds, positive speed, and spider[0].x differing from spider[10].x. The new start is probably fine for them.